The "defaults" command loads the host's QxConfig.xml as a whole document before answering, so its cost is not tied to a plain pass over the file, and a very deeply nested file is not rejected. It should read the file in one pass, refuse malformed or overly nested files, and still report each school's settings.

Today commandDefaults parses the file with QDomDocument::setContent and checks that the root is QxSchoolConfFile. It then collects every QxSchoolConf descendant with elementsByTagName and hands each element to the virtual defaultsForSchool(const QDomElement&). I want a QXmlStreamReader loop that tracks depth, raises an error past a fixed maximum, records whether the root is valid, and gathers the schools as it goes. Streaming keeps no element nodes, so the hook can no longer receive a QDomElement. I am giving it a small value type, HostSchool, built from the school element's attributes. The header then forward-declares HostSchool in place of QDomElement, and AppBase's empty default body changes to match. The virtual keeps its name, so overrides like BridgeBase must change their signatures and read attributes through HostSchool. Other subclasses probably override it too and still need a look.

Behaviour should stay as close as possible to today's. Nothing is answered until the whole file has been read without error. Names compare without a namespace prefix, as the namespace-aware DOM lookup did. Schools count at any depth below a valid root, in document order. A test should cover a file nested past the limit, which must give the parse-error log with line and column and an empty progress block. It should also cover a wrong root, which must give the "not a valid QxConfig.xml" message. Finally, it should check that nested schools are reported in order and that absent attributes come out as empty settings.